When a wait runs, the input and posted events it holds back should come out afterwards in the order they happened. Today they do not always. Something already waiting in the program's event queue when the wait begins can come out after window-system events that arrived during the wait. Something the program posts during the wait can lose its place among the close requests and key presses the window system sends in the same stretch. Replaying them out of order can act on a close or keystroke in the wrong sequence. All held events should arrive in true order, each exactly once.

Right now `HeldEvents::hold()` only raises the depth. Anything already posted to the queue when the wait starts stays in Qt's queue. Meanwhile `Wait::proceed` calls `takeQueued()` only inside the branch where `m_sincePaint` has passed `PaintInterval`. Window-system events the filter holds during the wait are recorded as they come. Posted events are only swept up when a paint turn happens. So a key posted before the wait can be recorded after a close that came from the window manager mid-wait. A timer the program sets during the wait can be recorded after a later key press. The current test hides this. It posts the close, the key and the timer all before the wait, so they share one queue and come out in posting order.

I want to fix this where the ordering is decided. `hold()` should take the queue at once, because whatever is queued at that moment came before anything the wait will hold. `proceed` should take the queue on every turn, not just on paint turns, so posted events get recorded close to when they are posted. Sweeping only at the end of the wait would not do this: window-system events would still get ahead of posted ones.

The test has to set up events from both sources at the right times. One key is posted before the wait and stays queued. Then, on the first turn of the wait only, a close is delivered through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery, a second key is clicked on the window handle, and a zero-length timer is started. Probably `turnUntilStopped` needs to accept a per-turn action for this; I still need to check its signature. I guard the action with a flag so it fires once. The test should check that nothing arrives during the wait. Afterwards it should check the exact order: key a, close, key b, timer. It should also check that one more `processEvents` adds no duplicate.